The TLS connection test's "wrong fingerprint" case only works if this build's certificate fingerprint contains the letter 'A'. If it has none, the supposedly wrong fingerprint equals the right one and the case checks nothing. It should differ from the real fingerprint for any generated certificate.

Right now the test builds wrongFp by copying m_fingerprint and replacing every 'A' with 'B'. The certificate is probably generated per build, so its fingerprint varies. When it happens to contain no 'A', wrongFp comes out identical to the real fingerprint. The trust == 4 case is then really testing a matching fingerprint, and the expected outcome for a mismatch is wrong or meaningless.

I'll change exactly one character, the first one, so the result always differs whatever the fingerprint holds: if it is '0' it becomes '1', otherwise it becomes '0'. That stays a valid hex character and keeps the length and format, so the fingerprint parses and is simply a mismatch. It assumes m_fingerprint is not empty, which it should never be for a real certificate. The trust == 3 path still uses m_fingerprint unchanged. A one-line comment should explain why only the first digit is touched.